The shared shape-dialog base assumes every dialog names its order-block controls the same way: the Design button is always "Button3", and the glass length and width captions and values are always Label5 to Label8. The new drawing import dialog lays these out differently. Its "Button3" is "读入DXF", Design sits on another button, and the glass labels have other names. It also has to keep the read drawing and its builder while hidden. Today the base would wire Design to the wrong button, recolour, caption and reset the wrong labels, and rebuild the builder on every show.

Today the order block is mostly driven by TOrderBlock, but a few designer names are still literals in the dialog code. OrderBlockTable creates the Design button as "Button3" and the four glass labels as "Label5" through "Label8". BuildForm paints "Label6" and "Label8" red and connects "Button3" to Button3Click. ResetOrderBlock zeroes "Label6" and "Label8". ApplyCaptions maps caption ids 235, 244 and 245 to "Button3", "Label5" and "Label7". Every existing dialog happens to use these names, so nothing has broken yet. The import dialog is the first one that doesn't: in its tests "Button3" reads "读入DXF", "Button7" reads "设  计", "Label9" reads "玻璃长:", and "Label5" is "图形长度:", a different caption entirely.

The fix that fits the existing pattern is to finish what TOrderBlock already does for ClearButton, ReportButton and ExitButton. I'll add DesignButton, GlassLengthCaption, GlassLength, GlassWidthCaption and GlassWidth. Their defaults are "Button3", "Label5", "Label6", "Label7" and "Label8", so existing dialogs build exactly as before. Then I'll replace every literal use with the spec field: the table rows, the red loop, the connect, the reset and the caption ids. "Label24", the area value, stays literal, because the import dialog's test still reads its area from "Label24". I considered letting the import dialog rename or re-wire controls after the base builds them, but it would fight the base's table-driven scaling and caption code. Naming through the spec keeps one source of truth.

The handler keeps its name Button3Click and still calls the builder's Design. Only the button it is connected to follows the spec, and I'll reword its comment to say it belongs to the order block's Design button. In the import dialog the base then connects Button7, so "Button3" is free for the dialog's own DXF reading. I need to make sure the derived dialog doesn't also connect Design itself, or the handler would run twice.

The second need is the drawing surviving a hide. showEvent currently resets builder_ and creates a fresh one every time, which would throw away a read DXF. I'll add a KeepBuilder flag to TShapeDialogSpec, defaulting to false. When it is set, FinishCreate creates the builder once with the dialog, and showEvent only creates one when builder_ is still empty. That guard also covers a show that somehow comes before FinishCreate has made one. Other dialogs keep the old rebuild-per-show behaviour. showEvent still runs ResetShapeFields, ResetOrderBlock and ShowShapeDefaults, so I still need to check that these don't visibly wipe what the kept builder holds. In particular, the glass length and width labels go back to "0" on every show.

The import dialog also has to redraw the preview after a file is read. RefreshPicture currently sits among the private scaling helpers, so I'll move it up next to SetEdit and SetEnabled, where the derived dialog can call it, and document that it shows the picture as the builder last drew it.

Tests should pin several things. The import dialog's Button7 triggers Design and Button3 opens the file dialog, with the expected title, filter and default extension. The renamed glass labels, probably Label10 and Label14, show the read size and are red. Caption ids 244 and 245 land on the right labels. Hiding and showing again keeps the same drawing. Opening a new dialog starts fresh. The existing dialog tests should pass unchanged, which confirms that the defaults reproduce the old names.